Write and create failures on file streams say too little. A failed create reports only "Cannot create file <name>", so a missing folder, a directory in the way, an over-long name and a held lock all read the same. A failed write, resize or flush on a file reports only "Stream write error", with neither the file nor the cause. A full disk cannot be told from writing through a read-only handle. Errors on creates and writes should name the file where the stream knows it and give the system's reason. Open errors should keep their current text.

Today `OpenFileHandle` has one `fail` lambda. It throws `EFCreateError` with `SFCreateError` or `EFOpenError` with `SFOpenError`, and it is called the same way from every failure point: a bad access mode, a bad share value, a failed `open`, and one combined `ok` expression covering `fstat`, the directory check, `flock` and `ftruncate`. The cause is gone by the time we throw, and the combined expression loses which step failed. On the write side, `TStream::WriteBuffer` throws a fixed `SWriteError`, and `THandleStream::SetSize` throws the same text whether the caller passed a negative size or `ftruncate` failed. `FlushBuffers` returns only a bool.

For creates, I give `fail` an error code. The access-mode and share checks pass `EINVAL`, `open` passes `errno`, and I split the `ok` chain into ordered steps that each record their own code. `fstat` gives `errno`, a directory gives `EISDIR`, and a failed non-blocking `flock` or `ftruncate` gives `errno`. The split matters: after `close(fd)` runs, `errno` can no longer be trusted, so I capture it first. A failed non-blocking lock sets `EWOULDBLOCK`, and `strerror` phrases that poorly for a user, so that case gets "the file is in use". Everything else uses `strerror`. Opens stay as they are, since the interface comment and the existing tests promise "Cannot open file <name>" unchanged.

For writes, the stream needs to remember the failure and to know its file name. I could add a parameter to `WriteBuffer` or subclass the exception. A better fit is a virtual `WriteErrorMessage()` on `TStream`. The base version returns the plain `SWriteError`, so memory or other streams keep today's text. `THandleStream` overrides it and holds `FFileName` and `FWriteError`. `Write` clears `FWriteError` at the start and sets it when `write` returns a negative non-EINTR result. A zero-byte write leaves it at 0, so the message then falls back to "no more bytes could be written". `SetSize` keeps the negative-size case as the plain `SWriteError`, since that is the caller's mistake and has no errno. A failed `ftruncate` records `errno`. `FlushBuffers` still returns false but records why, so callers can ask `WriteErrorMessage()`.

The message format depends on whether there is a name: "Stream write error on file <name>: <reason>" when there is one, and "Stream write error: <reason>" for a bare descriptor. `THandleStream`'s constructor takes an optional name with an empty default, so existing callers compile unchanged. `TFileStream` passes its `fileName` through. The three new format strings belong beside the existing ones in the resource-string header. The header comments on `WriteBuffer`, `SetSize`, `FlushBuffers` and the `TFileStream` constructor need updating to match.

There are some edge cases. `FWriteError` is per stream, so any later write resets it, and the message reflects a failure only until the next write. A `THandleStream` built over another stream's handle has no name, which is the case the nameless format covers. `EWOULDBLOCK` can only come from the lock step, so mapping it does not hide any other cause.

Tests should pin exact texts. A create in a missing folder gives "No such file or directory", a create over a folder gives "Is a directory", and a 256-character name gives "File name too long". `/dev/full` gives "Stream write error on file /dev/full: No space left on device", and a bare `THandleStream` on the same handle gives the version without the name. Writing through a read-only handle gives "Bad file descriptor". Every open-error row must keep its old text with no reason appended. The lock-conflict tests probably need their expected create message updated to the in-use wording; I still need to check those.